The angle marks "0", "90", "180" and "270" on the phasor control can end up partly outside the control. On a control wider than it is high, the vertical axis runs past the edges, and even on a square control the "0" mark sticks out a little. The marks also keep a fixed size, so a larger font clips their text. Every mark should show its whole text, lie fully inside the control and stay beside the end of its own axis, including after a resize or a font change.

Today degreeMarkPositions puts each mark beside the end of an axis of half length axisHalfLength and never looks at the control's bounds. "0" starts at x = a, "180" ends 20 units beyond −a, and "270" starts at a + 20. When the axis reaches the edge, or passes it on a wide control, the marks overflow. The marks are also always given degreeMarkSize, while only the vector labels are fitted to the font, and a font change only re-sizes and repaints without placing the marks again.

I will keep the positions beside the axis ends and then move each mark the least amount needed to stay within −extent/2 to extent/2 − size on each axis. I prefer this to shortening the axes, because the axis geometry belongs to the background metrics. If a mark is larger than the control, its top-left corner stays inside. The callers need to pass the inner size. Mark sizes should grow to fit the text but never shrink below the design size, and a font change must place the marks again. The old test that expects exact mark positions no longer holds. The new test should check, across wide, tall, square and large-font cases, that every mark is contained in the control, fits its text, and stays on the correct side of the centre.